The file chooser hides every entry whose name has no UTF-8 form, such as a Windows name holding half of a surrogate pair. A folder with such a name cannot even be entered, so anything inside it cannot be reached. Such names should be listed and openable, shown with a replacement mark, and only choosing one should be refused. The chooser's folder access and its path line also need to be testable with made-up names that no real file system here can hold.

Today `ChooserModel::open` walks the folder through `listFolder` and calls a local `textOf` on each name. When `pathText` throws, the entry is skipped, on the idea that a player cannot pick a name no text can show. That idea is wrong for folders: a folder is opened by its path, not by its text. I plan to show every name, with U+FFFD in place of what UTF-8 cannot carry, and keep the refusal only where a choice is made. That refusal goes into a private `choose` member that either sets the choice or says why it cannot be one. Dropping `textOf` probably makes `pathOf` unused as well, so both go, and `<exception>` with them. Whether `pathText` itself now substitutes instead of throwing needs a look before I rely on it.

Testing is the harder half. Such names cannot be made on most file systems, so the model takes a `FolderView` argument holding `lookUp` and `list` functions. It defaults to the real `lookUpEntry` and `listFolder`, which keeps existing callers unchanged. Because of that, `lookAt` stops being static and reads `folders_`. The path line's logic ("Places", or the fitted `shownName` of the folder) moves out of the drawing code into `chooserPathLine`, so it can be tested without ImGui. Tests should pin down three things: a bad name is listed and can be opened, choosing it is refused with a message, and the path line shows U+FFFD for such a folder.